The mail filter's recipient rules match the wrong header. A rule on "To" also fires on Reply-To or Delivered-To, which delivery puts above the real To line in nearly every message. Sender and date rules have the same problem with headers like X-Envelope-From or Resent-Date. Folded values are cut at the first line, and an empty Subject is read from the line after it. Rules should match only the header whose whole name is the label, in any letter case, with folded values joined. The sample mailbox used to check filtering should then show each rule catching its message through the real header.

In this test file, `message` writes Date and From, then whatever the seed holds in `beforeTo`, then a fixed "To: alice@example.org" line, and the Subject if there is one. Only seed 9 puts anything in `beforeTo`: a "Reply-To: list@lists.example" line. Its "filtered" flag of true leans on the old `HeaderField` behaviour. That code searched for field names ending in the label, so "TO:" also found Reply-To. The rule aimed at message 9 probably matches list@lists.example as the recipient. With the old lookup it was reading the Reply-To line, while the real To line said alice. Once `HeaderField` matches the whole field name, that seed stops being caught. The "one rule catches each filtered message" promise in the comment above `kMailbox` would then fail for the wrong reason.

I could keep `beforeTo` and add a second To line, but that keeps a fixture field whose only purpose was a quirk that is going away. I would rather give each seed its own recipient. I'll replace `beforeTo` with a `to` field and have `message` write "To: " plus that value right after From. A shared `kAlice` constant holds the usual recipient, and seed 9 gets list@lists.example as its To value. The headers then come out in a fixed order: Date, From, To, and Subject when present. The other nine seeds produce the same To line as before, so their near-miss pairs keep working: case in "[SPAM]", "Fwd:" before "Re:", the trailing dot, and "Digest of the week" against "Digest". The Reply-To case is not dropped. It moves to the field-level tests, where Reply-To and Delivered-To lines sit above To and must not count.

The rule input for message 9, and the `kBrokenRule` entry that also names 9 and "Digest", still need a look. I need to confirm the recipient rule now matches only through the real To line. The test should pin down that message 9 is filtered, that message 10 is kept, and that the filtered and kept sets for all ten numbered messages are unchanged.